Right now the Win32 wizard builds its welcome, information and licence pages as soon as the wizard object exists, even on a run that shows no pages at all. Those pages need the page look, so a silent run still queries the display. The wizard also reads and writes the one shared setup state for everything. A run without pages should not touch the display unless a copy error actually needs to ask someone. The wizard should depend only on read-only facts about the machine, the package and the run options.

Today `Win32WizardUi` takes an `HINSTANCE`, the `Platform` and a mutable `SetupState&`. It holds `WelcomePage`, `InformationPage` and `LicencePage` by value, each built in the constructor from the instance and that state. So every wizard, silent or not, makes all three pages up front. `RunProgress` branches on `state_.ShowScreens` and calls `RunHiddenProgress` when screens are off. `ShowExistingCopyPage` also takes the whole `SetupState`. Start-up is being reworked to return separate machine facts, run options and package info instead of filling one state object. The wizard is the main place that still leans on the shared state.

I'll make the three reused pages `std::unique_ptr` members, created on their first showing and then kept for the object's lifetime. That way Back still shows the same instance with the same control state. The look becomes a callable that returns a `const PageLook&`, and it is invoked only when a page or prompt is really built. I could pass a ready-made `PageLook`, but then someone would have to build it before knowing whether anything will be shown, and building it is exactly the display query I want to avoid. The provider probably caches the look so repeated calls stay cheap; that needs checking where it is built. The destructor is declared here and defaulted out of line.

The constructor narrows to `const RunOptions&`, `const PackageInfo&` and `const MachineFacts&`. The interface methods change to match: `SetupChoices` for welcome, and `InstallPlan`/`InstallResult` for progress and final. When `options_.show_pages` is false, progress runs the install job on a worker with no window. The only dialog it may show is a copy-error prompt, which asks for the look only if it appears. `ShowExistingCopyPage` takes just the look. Every caller that constructs the wizard or calls that page has to be updated, along with the `WizardUi` interface itself.

Tests should pin down several things. A run with no pages never calls the look provider unless a copy error is prompted. The welcome page is built once across repeated Back and Next. Choices are copied back only on Next. A retry or abort answer from the copy-error prompt reaches the install.